Error and warning messages are assembled by hand at every call site, each repeating the "ERROR: " or "WARNING: " prefix and the "!\n" ending. This is easy to get wrong and hard to keep uniform. All diagnostics in the option parsing and run setup should come out in one consistent format.

In the command-line driver, parseOptions and runOrFail each call diag.report with a hand-written "ERROR: " prefix and a trailing "!\n". One case is the bad mapping specification, where the split argument does not have 4 pieces. The other is the missing BibTeX input file. Other modules are moving to Diagnostics::error and warning, which supply the prefix and ending themselves, so these two sites should use diag.error with only the message body. Leaving them on report would make these messages drift from the rest whenever the format changes.

The printed text should stay the same: error probably adds "ERROR: " and closes with "!\n", but I should check that. Where a message must not end in "!", as the mapping reader does, there is a kPlainEnd marker; neither message here needs it. A test should run with a malformed mapping argument and with no input files, and check that stderr matches the previous wording and that the return status is still 1.